Each weighing result is stored without the animal's identity. Operators have to match masses to animals by hand later, which is slow and invites mistakes. The main window should take an animal number, typed or scanned from a barcode that ends with Enter. The number should go onto the result row and into the journal. Pressing Enter when nothing is running should start a weighing. The field should then clear and take focus again so the next animal can be scanned straight away.

Today the form gathers its inputs into weighing::WeighingInputs: the FCheck states, eUnit, cbWTime, SizeEdit, MaxDif and so on. Nothing identifies the individual animal, so a result row carries the object name, mass, unit, count and deviations but no animal. Barcode scanners type the code and then press Enter. So the natural place is a line edit in Panel4 next to eUnit, with its returnPressed signal connected in connectHandlers alongside the WeightButton click.

I read the trimmed text into in.eAnimal inside inputs(), so stray scanner whitespace never reaches the grid. FinishWeighing then writes it into the row's ResultAnimal cell and clears ResultNote. On Enter, if the session is not running I call startRun; during a run the number just stays in the field, naming the animal on the pan or the next one. I don't want Enter to abort or restart a run.

Clearing belongs to the session. It gets a new resultAdded signal, emitted for any run, unlike resultRecorded, which is only for hands-free weighings. I connect it in setUpSession to a slot that clears the field and gives it focus, but only when the form is visible, so focus isn't taken while hidden. The journal record also needs an animal column, and removing a row leads to renames of the rows below, which is handled elsewhere. The layout test needs the new label, the new field, eAnimal in the focus order after eUnit, and two more sgRes columns. The cycle test should scan a code, press Return, and check three things: the field empties, the row keeps the number after a removal, and the standing journal results match the grid's names and animals.